The tile editor window test fixture carries its own helpers for looking up child controls, clicking buttons and clicking list rows. Other GUI tests need the same behaviour. The helpers should live in one shared place, so that every test drives widgets the same way and with the same failure messages.

Right now the fixture's `control<T>` calls `findChild` on the window and reports a null result with `EXPECT_NE`, tagged with the name. `click` sends a left mouse click through `QTest::mouseClick` to a named `QPushButton`. `clickItem` looks up the `QListWidget`, asserts that it is visible, takes the item's `visualItemRect` and clicks the viewport at the centre of that rect. None of this is specific to the tile editor. Copying it into each GUI test would let the copies drift apart. Small details would split, such as the visibility assertion or clicking the viewport instead of the list itself.

I'm moving the logic into a shared test header in the `tessella::test` namespace. Its functions take the window as a `QWidget*`, via `window.get()`. The fixture keeps thin wrappers, so the existing test bodies don't change. One edge case needs care. `ASSERT_TRUE` inside a helper only returns from that helper, so the shared version has to keep the visibility check and avoid dereferencing a null list. The existing tests should pass unchanged.